When a recording fails to start and its already-open capture streams are cleaned up, each stream is stopped and waited on one at a time. A stopping stream may keep reading for up to its stop wait, so cleanup time grows with the number of streams. Cleanup of a failed start should take about one stop wait however many streams there are, and should report errors the same way it does today.

Right now cleanup_startup_streams goes through the handles and calls stop_stream_for_startup_cleanup on each one. That function calls join_stream_thread, which sends the stop signal and then joins the thread before moving on to the next handle. A stream that has just been stopped can read on for up to kStopWait, so N streams take roughly N of those waits. The stop paths for a recording and for quitting have the same serial shape. The capture-stream code is getting stop_stream_threads, which sends a stop to every handle first and only then joins them, returning a JoinedStream per handle in handle order. I'll drop the per-stream helper and loop over those results instead. Cleanup error reporting stays as it is. If the join itself fails, that becomes a StreamStopFailed error with the startup-cleanup message and the device type and id. If the thread returns its own error, that error is passed along. The note for an already-dropped receiver stays the same.

A test should make streams that only finish cleanly once every stream has received its stop. Such a test would fail under sequential stopping. It should run across stop_capture_streams, stop_active_recording and cleanup_startup_streams. A failed start keeps no audio until a stop instant, so its streams get the default signal.